The steps that talk to the pin pad (sending a framed instruction, the transaction request, fetching the result data, asking the pad to print, fetching the pad's slip) each take the whole per-call state. Nothing says what each one reads or changes, so the steps can't be reused or tested without building a full call. I want each pad step to take only what it uses: the pad connection and the specific records, configuration or paths it touches. Only the steps that end a call should take the whole state. Behaviour on the wire and the return codes must stay the same.

Today `CallState` holds the pad's link settings in `pad` and the open serial port separately in `pad_port`. `SendToPad`, `TransactionRequest`, `getInformation_998`, `SendPrint991` and `FetchPinpadSlip` all take `CallState&`. `SendToPad` builds its header from `call.config.PACK_TYPE` and `call.pack_id` and sends on `call.pad_port`. So a frame's header depends on two unrelated parts of the call, and every step can see and change everything. The header comment even says the entry hands the state "to every step".

I'll merge the settings and the port into one link member, so the pad connection travels as one thing. `SendToPad` then takes that link and reads the pack type and pack id from the link's settings. The other option the code suggests is to keep passing `CallState&` and just document what each step reads. I'm not doing that, because it keeps the hidden coupling and still forces tests to build a whole call. Passing `TerminalConfig` into `SendToPad` for the pack type would also work, but the header belongs to the link, not to pos.ini handling.

Each step's signature should say what it touches:
- `TransactionRequest` takes the link and the record. Its text fields are trimmed in place, so the record is non-const.
- `getInformation_998` takes the link, a mutable config (the pad's merchant name replaces `MCHT_NAME`), the context and the record (NAK response), plus `seq`.
- `SendPrint991` needs only the link and a const context.
- `FetchPinpadSlip` takes the link, a const config, a const context and the slip path.

I'll document the return codes beside each declaration: 0, 1 or -1 for the 998 step, and 0 through -6 for the slip fetch.

The risky part is the header source. The link's `settings.pack_type` and `settings.pack_id` must hold exactly what `config.PACK_TYPE` and `call.pack_id` held at every point where a frame is sent. I need to check where the settings are filled at discovery. I also need to check whether `pack_id` on `CallState` still has other users, or whether it can go. `PinpadLinkTest` now receives `pad.port` and `pad.settings`, which should be what it got before.

Every caller has to follow:
- `RunConversation` uses `call.pad.port` for receives and link tests, and `call.pad` when relaying the host reply.
- `Reopen` reopens `call.pad.port`.
- `FetchSlipTwice` passes the config, context and `slip_path` explicitly.
- `BeginCompletion` and `TakePadResult` need the same treatment.

Any other users of `pad_port` in the project still need a look.

A test should pin down the frame `SendToPad` produces: the path byte, then the pack type, then the six pack id bytes, then the body. It should also check that a negative length or one beyond `kPadMaxPayload - kPadHeaderSize` still returns 255. For `getInformation_998`, a NAK answer should return 1 and fill the record's response code and text. `TransactionRequest` should be checked to still trim the record's fields in place.